The oversampled wet path costs too much CPU per sample. For every sample and channel, the engine steps the oversampler up, runs its saturation curve on each oversampled value, and steps back down. The compiler cannot fold those steps together with the curve at the call site, so each sample pays call overhead and loses optimisation across the boundary. The per-sample up/down work should compile into one piece with the curve that uses it. Output must stay bit-identical at every supported rate, for both the scalar and the two-lane sample types.

The per-sample members of BasicOverSampler are FilterDepth, ChannelSamples, UpSample, InnermostDownBuffer and DownSample. FilterDepth maps mRate 2, 4, 8 and 16 to depths 1 to 4. It returns 0 for any other rate, and also for a channel outside either mInputChannels or mOutputChannels. UpSample pushes one input through stage 0 into two samples. Each further stage doubles the count into its own buffer, and the function returns the innermost one. DownSample walks the stages back from depth − 1 down to stage 0, pairing samples, and returns one value. The class is declared extern template for double and Double2, so these members are probably defined out of line in the source file and reached only through the explicit instantiations. An inliner then never sees their bodies at the engine's call site, and the loop around the curve stays split at every call.

I will define these five members inline in the header, just above the extern template declarations, with a comment saying why. The code suggests other routes: passing the curve into a block-processing member of the oversampler, or relying on link-time optimisation. The first changes the interface for every caller. The second depends on the build. Inline definitions work with extern template, because the compiler may still instantiate an inline member for inlining while the explicit instantiation in the source file stays the single out-of-line copy. The same work is under way elsewhere: the half-band allpass chain drops its separate input memories and unrolls for fixed counts, DbToGain results are remembered, and clipper clearing moves out of the sample loop.

The bodies must not change. ChannelSamples uses the per-channel stride mBlockSize × (2 << stage). The stage-0 down pair is first[0] and first[1]. The zero depth for unsupported rates or channels stays as it is. Whatever defines these members in the source file now has to go, or the explicit instantiations will hit a redefinition. The explicit instantiation definitions themselves stay.

A test should compare output for each of rates 2, 4, 8 and 16, on both double and Double2, and require it to be bit-exact. It should also check that FilterDepth returns 0 for rate 1, for an unsupported rate and for a negative or too-large channel.